The adapter's DAP input can only be read by blocking on standard input until a whole message has arrived. That means the event loop cannot wait on input, queued events and the termination signal at the same moment. Output has a similar problem: a write to a full non-blocking stream or socket has no way to wait properly, and nothing can break it off when the adapter is told to stop. Framing should work on bytes as they arrive, and it must still follow every existing framing rule no matter how the input is chunked. Writes should wait for room in the stream but give up promptly on termination.

Today framing is pull-based. A `ByteSource` supplies bytes: `FdSource` reads a descriptor and retries on EINTR, and `MemorySource` serves tests fixed chunks followed by an optional error. `BufferedReader` keeps a read-ahead buffer (8192 bytes by default) and provides `read_line` and `read_exact`. The free function `read_message(reader)` uses those to pull headers and a body. Any body bigger than the buffer is read directly into the output in 1 MiB steps, so an announced length is never allocated before its bytes are there.

The trouble is that each call blocks inside `read` until a full message exists. Whoever drives it cannot also watch the termination-signal pipe or the event channel's wake descriptor. That pushes input onto its own blocking path, most likely a separate thread, which has to be coordinated. The writer has the matching weakness. `DapWriter` holds only an fd and a sequence number. If that fd is non-blocking or is a socket and the peer stops reading, the writer has nothing to wait on and no way to be interrupted.

So I am turning framing inside out and making it a push decoder. `FrameDecoder::feed` appends bytes, `finish` marks the end of the stream, and `read_message` returns a message, or nothing when it needs more bytes, or nothing once the stream has finished and the input is exhausted. One option the current code suggests is a non-blocking `ByteSource` that reports "would block". I am not taking it, because the reader would still have to store partial state across calls, and all the buffer plumbing would stay. A decoder that simply owns that state is smaller, and tests can drive it without any source. Its state is `buffer_`, `taken_`, `scanned_`, `length_`, `in_body_` and `finished_`. `scanned_` makes the line-feed search resume where it stopped, so a long header line fed one byte at a time is scanned only once instead of again on every feed. `compact` drops consumed bytes only when they reach `kCompactAbove` (1 << 16) and make up at least half of the buffer, which avoids moving data on every message. The buffer grows only as bytes are fed, so the old guarantee about announced lengths still holds.

There are several edge cases. After `finish`, any bytes past the last line feed count as the final line. An end that falls inside a header block still ends quietly instead of raising an error. After an error, nothing more is read. The last `Content-Length` in a header block is the one that counts. While parsing the header value, ASCII white space is trimmed first, and the Unicode trim is used only when an end of the value is non-ASCII.

On the writing side, `DapWriter` takes an optional `interrupt_fd`, and probably decides `socket_` in its constructor. When the fd is non-blocking or a socket, it polls until the fd is writable and fails as soon as the interrupt pipe becomes readable. I am also having `write_message` build the JSON after reserved header room and fill in the header once the length is known, which avoids a second copy, and `write_frame` writes it out. The adapter loop then has to feed standard input into the decoder and wait on the wake descriptor, and the old source classes go away, so their users need updating.

The tests should run every framing case through `read_all` with the input split into arbitrary chunk sizes and get the same outcomes each time. That includes a large body and a body with a NUL followed by garbage after the value. They should also check that the channel's wake descriptor is readable only while an event is queued, and that a blocked write ends with an error once the interrupt pipe fires.